The screensaver build writes the project's texts into its records as UTF-8. These texts are the name, description, banner, picture captions and font face names. The screensaver reads them as Western (Windows-1252) bytes, so accented letters, "ß" and "€" show up garbled. Built screensavers should carry these texts in that code page, while the project itself keeps its UTF-8 text.

The build currently copies the project's std::string fields into the configuration and caption records byte for byte. Those fields hold UTF-8, so "Grüße" becomes three letters plus two two-byte sequences, and the screensaver, which reads single-byte Western text, prints mojibake. The fix belongs at the point where the build fills in the records. Each record text has to be converted from UTF-8 to Windows-1252 there: name, description, banner, banner font face, and each caption's text and font face. The conversion should work on a copy so that project.szBanner and the other fields stay UTF-8. Converting the project in place would leak code-page bytes back into the maker.

Text that the code page cannot hold is probably turned away before the build runs by validation (ValidateForMake, SetProjectField), so the build can expect convertible input. Still, I should check what the conversion does on failure. A test should set non-ASCII strings on every record text, including "€", which maps to 0x80 and not to its Unicode value. It should check the exact bytes in the decoded config and in the caption record, and it should check that the project's banner is still UTF-8 afterwards.